When a frame decode hits blocks it cannot finish, the caller only gets HALVARIS_ERROR_INCOMPLETE back from DecodeFrame. There is no way to learn how much of the picture was affected. Callers want to know how many blocks were left unfinished across the whole frame so they can judge damage, log it, or decide whether to conceal or drop the frame. The existing return codes should stay as they are.

Today DecodeFrame clears each DecodeContext's incomplete flag, runs the decode waves (pool or per-wave threads via RunWave), and then scans the contexts. If any is flagged incomplete it returns HALVARIS_ERROR_INCOMPLETE. The flag is a yes/no answer per context, so the degree of damage is lost. I plan to have each context keep a count of unfinished blocks beside the flag. DecodeFrame resets both at the start of every call so counts from the previous frame don't leak into this one. After the waves finish, it sums the counts into an optional output pointer. Setting the counter where a context already marks itself incomplete belongs in the decode worker code, and I still need to look at that. Probably every place that sets incomplete should also increment the count.

An optional pointer parameter, where nullptr means "don't care", keeps the return-code contract unchanged. It also avoids adding a separate query that would depend on stale dispatcher state. I write the sum before the incomplete check returns, so the count is filled in exactly when it matters. The early invalid-argument returns leave the output untouched. That needs documenting, or callers should pre-zero it. The header declaration and any C API wrapper need the new parameter too. Tests should check that a clean frame reports zero, that a truncated frame reports a nonzero total along with INCOMPLETE, and that a second clean decode after a damaged one reports zero again.